The shared test helpers, the array-backed dataset and the recording data link, sit loose at the top of the test support folder. They belong only to the dataset platform, so as more support code arrives the folder has no clear structure. They should be grouped with the platform they serve, and every test that uses them must still build and pass. The dataset tests also break the project's formatting rules: long lines, flush-left access specifiers and packed initializer rows. They should match what the formatter produces, so later edits do not bring unrelated reformatting noise into reviews.

This event-order test pulls in two helpers, array_dataset.h and recording_data_link.h, straight from tests/support. The master-detail, data-link, calc-and-lookup and navigation tests include the same two headers the same way, and the index tests include array_dataset.h the same way. I plan to move both helpers into a platform subfolder of the support tree, so every one of these includes becomes tests/support/platform/… The namespace stays as it is: the tests keep using testing_support::TArrayDataSet and testing_support::RecordingDataLink, so only the include lines need to change.

I prefer moving the files and fixing each include to the alternatives. One alternative is to leave forwarding headers at the old paths. Another is to add the platform folder to the include search path so the short names still resolve. Forwarding headers keep two names alive for the same thing, and a wider search path hides which area a helper belongs to. Spelling out the full path in each test makes the grouping visible where the helper is used. I still need to check that the build's test target lists the helpers under their new location, and that no other test or support file includes the old paths.

The second half is formatting. These tests were written to a wider line width than the project formatter allows. In this file the EventCase initializers pack the name, setup lambda and action lambda onto one line. Once a case no longer fits, the formatter puts each member on its own line and wraps the expected strings at the limit. Elsewhere, protected: sits flush left where the style wants it indented by two. There are also long for-loop bodies on one line, a trailing comment that pushes a FieldDefs().Add call too wide, and EXPECT_NE and EXPECT_EQ chains running past the width. Running the formatter over the whole set at once is better than fixing lines by hand, because then the next real change to any of these files stays clean.

While I am in this area there is one rename in the IntegerArray tests: test::CodeOf becomes test::EngineErrorCode. The new name says what the helper returns, the engine's error code from a throwing call. I need to check that the helper's declaration is renamed to match, and that no other caller still uses the old name.

The risky part of the reformatting is the event lists. Each EventCase carries an exact ordered vector of strings, such as the thirteen entries for NextWithUnchangedInsert or the twelve for NextWithPendingEdit. Rewrapping must not drop, duplicate or reorder any of them. I will compare each case's strings before and after, not trust the reflow by eye. The comment above NextWithPendingEdit, about leaving the edit asking the links for their changes, has to stay tied to that case. The parameterized navigation suite and its CaseName output must also be unchanged, or the generated test names would shift.

No new test is needed; the existing suites are the check. They must compile against the moved headers and pass with identical expectations. That covers the event orders for Append, Insert, Edit, Post, Cancel, Delete and scrolling, the master-detail refiltering, the link scroll counts, and the 10413 error codes.